The channel editor's text boxes handle input badly in two ways.

The frequency boxes accept any number of periods, and they take no comma. A typed "4a3,6-l.5.25" becomes "436.5.25", and leaving the box turns that into 436.50000, so the digits after the second period are lost. The box should keep digits and a single decimal mark, take either "." or "," for the locale's mark, and drop any later mark.

The name box cuts a pasted or composed string to seven characters before it removes the characters it rejects. As a result, "中1文234567" ends up as "12345". The name should be filtered first and only then cut to seven, giving "1234567".

Today the dialog builds its own frequency filter. It keeps digits, '.', and the locale's first decimal character, with no limit on how many marks appear. The normaliser later reads only up to the second period, so "436.5.25" silently becomes 436.50000. The grid already has a stricter FrequencyCharacters next to DecimalMark. It keeps one mark, takes '.' or ',' as the locale's mark, and drops any later mark. The name box does two things at once: setMaxLength(NameMaxLength) and a TextRule::PrintableAscii validator. The box's length limit applies before the validator runs, so "中1文234567" is cut to "中1文2345" and then filtered to "12345". The saved record is then padded with two spaces.

I would rather share one set of rules than patch each editor on its own. I plan to move DecimalMark and FrequencyCharacters into a shared header and use them in both the dialog and the grid. For names, I will leave the box effectively unlimited and let a typed rule do the job: filter out non-printable ASCII first, then cut to ChannelField::NameSize. The dialog and the grid then behave the same way. The rule also needs a way to load existing names "as the grid holds it", without refiltering, so that any bytes a radio left in a name read back and save unchanged. The codec test checks that round trip.

The tests need new expectations. The frequency test types "4a36-l.5,25" and should get "436.525" while typing and "436.52500" after leaving the box, with TX unchanged. The name tests in both the dialog and the grid should expect "1234567", both in the cell and in the seven saved bytes with no padding. Loading TxOldText alongside the TX text also ties into the new split-width check, which the grid tests exercise with a real frequency instead of "TX KEPT".